Some calculations cannot be worked out exactly, and today they still go ahead. Dividing by a fraction whose numerator is zero produces an infinite whole number, a NaN numerator and a zero denominator. Huge pasted values, such as 1e400, are rounded, and the rounded result is shown as if it were correct. The calculator should refuse these calculations. It should say why ("You can NEVER divide by ZERO", or that the numbers are too large to work out exactly) and show no result at all. The calculation-text tests should stop recording the old meaningless output as expected.

The multiply/divide calculation-text tests run a CCalculation on two operands taken from field texts. They compare the resulting whole, numerator and denominator with stored values, and compare the cheat text with an expected file. Several cases treat a zero divisor as a normal input. Dividing 1/2 by 0/4 in mixed mode is expected to give negative infinity, NaN and 0, because the product's denominator is 0 and the improper-to-mixed step then divides by it. In fraction-only mode the same division is expected to give -2 over 0. The test 0/1 ÷ 0/1 gives all zeros, 1/3 ÷ 0/3 gives -1 over 0, and 0/1 ÷ 0/-5 gives a negative zero over 0. There is also NonFiniteAndHugePastedValuesRunToTheEnd. It feeds values like 1e400, -1e400 and 1e300 into every field position with both operators, and only checks that the run finishes and the text ends in "\r\n". Because NaN is an expected value, SameValue has a special branch that lets NaN match NaN.

All of that pins down behaviour that is wrong. A zero divisor, or a value past the range where doubles hold whole numbers exactly, produces a result that means nothing, and the dialog shows it. The wanted behaviour, seen in the dialog tests, is a refusal. The user gets "You can NEVER divide by ZERO" or "The numbers are too large to work out exactly". No result, previous result or old decimal is left behind, the "=" light goes out, and the next calculation works normally. The fraction-only switch also refuses a fold that would leave the exact range, and the factoriser refuses numbers too large to factorise exactly.

I could keep these cases and re-pin them to some refusal output from CCalculation. But the refusal is a decision about whether to run at all, and it probably belongs before the calculation is built, in the dialog's handling of "=". I still need to check where it actually sits. If the guard sits in front, a CCalculation never receives a zero divisor or a non-exact operand. Expectations about its output for such inputs would then describe a path that no user can reach. Keeping them would also lock in the inf/NaN arithmetic as something to preserve. So I remove the zero-divisor cases and the huge-values robustness test from this file, and leave the refusal to be tested where it is visible: the message box and the empty result fields.

With NaN gone from every expected value, the isnan branch in SameValue has no purpose. The comparison becomes plain equality plus the sign bit. The sign still matters, because a negated zero numerator is stored as it is. Cases such as 2/1 × 0/2 and 0/-2 × 1/3 still expect -0.0. kInf and kNaN go, and so does the include of limits that they needed. The include of cstdlib seems unused once these go, so it goes as well, but I should make sure nothing else in the file depends on it.

Some edge cases stay. The pasted negative denominators, like 0/-2 ÷ 1/-5 and 1/-2 × 0/3, are still valid, exact inputs that stay in range. Their cases remain, so the sign handling for non-zero denominators is still covered. The expected files for the removed case names are probably left unreferenced now. I need to check and delete them along with the cases, because the expected-file name is what generates each test's name.

For the tests, this file should still pin the ordinary products and quotients, including signed zeros, through the exact comparison. The refusals are pinned in the dialog tests. Each case there should get the right message, blank result fields rather than the previous 5/12 and its decimal, the "=" light out, and a normal result on the next calculation.